The screenshot scenes for the translated builds (German and Russian) cover the main window, the reminder and about dialogs and the favourite-deletion menu. They leave out three views translators and reviewers need to check. One is the transposer's favourites row with a favourite loaded and a later tab selected. Another is the prompt that asks for a favourite's name on "Save...". The last is the first-start introduction with its slides. English also lacks a shot of the name prompt. Without these, untranslated or clipped text in those views goes unnoticed until a user finds it.

The language scene list loops over "de" and "ru". For each it builds a "lang_<language>_" prefix and appends the main window, the reminder dialog, the about dialog and the favourites-delete shot. Each scene is a factory that calls useLanguage and returns a Shot of a window plus two optional extras. The factories already reach the transposer by finding the REDerur::Transposer child of the page stack's current widget. I can reuse that to drive the state I want.

For the transposer row I create a MainPage, give it the application name as title, and trigger the last action of the transposer's favoritesMenu to load the example favourite. Then I set the current index to 2, the third tab. This shows translated tab and row texts in a realistic state. It depends on the last menu action being a favourite that loads cleanly, which is probably the example entry. That needs a look if the menu order changes.

The save prompt is harder. The real code path uses a modal QInputDialog::getText, which would block the scene. Instead I build a QInputDialog parented to the transposer and set it up the way getText does: normal echo mode, the window title, and the label. The title and label come through QCoreApplication::translate in the "REDerur::Transposer" context with the exact source strings "Save Favorite" and "Favorite's Name:". They must match the transposer's tr() strings or the translation won't be picked up. I return the window with the dialog in the third Shot slot so both render together. I also add an English "save_favorite" scene ahead of the loop, since no English shot of this prompt exists either.

The introduction mirrors the existing slideShow scene in the screenshot test. It builds a HelpDialog and adds eight slides from resourcesDir. Here the file names carry the language, so the slides are "ArpelioSlide<k>_<language>.jpg". To look like the first start with both buttons, the NeverShowItAgain setting must be false before the dialog is built. That is persistent state, so the screenshot test's cleanup must set it back to true. Otherwise later scenes and real runs would be affected. The slideShow scene gets the same false setting, so both agree.

For testing, each new scene should render without a crash or block in both languages. The saved images should show translated titles and labels, the favourite applied with the third tab active, and the introduction with both buttons. A useful check is that NeverShowItAgain is true again after each render. Missing slide files for a language should show up as blank slides in review rather than pass silently.